Producing paint layers allocates each material's layer images as soon as its size is settled, one material after another. A scene with many materials, such as a small 3D Studio file listing a thousand of them at the default 512 × 512, can ask for gigabytes. It then runs the machine out of memory partway through, or ends with a vague "not enough memory" after much work. Before anything is allocated, production should work out how much layer memory the whole scene needs. If that is more than the machine can give, it should refuse up front with a clear message that states both amounts.

Today `produceLayers` handles each material in one pass. It clears the stack viewers, builds a `TexturemapSizeRequest` from the material's maps, and may ask `askBitmapTexture` or `askTexturemapSize`. It then sets `m.textured` and calls `produceMaterial` straight away. Memory is committed material by material, and a shortage only shows up when some `produceMaterial` fails. By then every earlier material has already taken its share. Nothing compares the scene's total against what the machine can offer.

I'll split the work into two passes. The first pass gathers a small per-material plan: whether it ends up textured, whether it is generated from diffuse, its width and height, and the fit modes. It runs every dialog, exactly as now, and touches nothing on the material. While doing so it adds up the bytes each material will need. For each map type that is a renderer layer, plus a base layer with its alpha wherever the material has a slot image for that type, or for Colour when the texture is generated. Colour layers are wider per pixel than the others. That sizing belongs in a shared helper, `layerStackBytes`, so the project reader can use the same rules. Once the loop ends, the total is compared with `session.layerMemoryLimit`. If it is strictly greater, production refuses with a message that gives the needed amount and the limit in readable units. The second pass then does what the old loop did after the dialogs: it clears viewers, sets `m.textured` to 0 or 1, and calls `produceMaterial`. The existing `kNotEnoughMemory` fallback stays for failures the estimate can't predict.

I could keep the single loop and check a running total as I go, but the user would then answer dialogs and watch layers being made before being told the scene can't fit. Deferring the `m.textured = 0` assignment and the viewer reset to the second pass means a refusal or a cancel leaves materials as untouched as possible.

The edge cases need care. A cancel during the first pass still calls `undoProduction(scene, mi - 1)`, but the earlier materials have no new layers now. I need to check that `undoProduction` copes with materials it never produced for. On refusal I call it across all materials for the same reason. Materials whose dialog declines generation contribute nothing to the total, and they must still be marked untextured in the second pass. A width or height that comes back as zero is still caught in the second pass, as before.

The tests should cover a scene of four generated 512 × 512 materials. With the limit set to 8 MB, production must cancel, show only the refusal text naming 11 MB and 8 MB, and leave every Colour stack with no layers. With the limit set to exactly the computed total, production must succeed with no message, which fixes the comparison as strictly greater. A second test should cover a thousand default materials against a 1 GB limit, so the message's gigabyte formatting is checked too.